Log messages that echo text from outside, such as the name of a factory preset the LV2 host asks Corvane to restore, splice it in raw. A huge or multi-line name can flood the log or fake extra log lines. Such text should appear quoted, escaped, and bounded to one line.

Right now the LV2 restore path builds its error by wrapping the preset name in literal quotes, so a newline inside the name starts a new log line. A megabyte-long name goes into the log whole. appendQuotedText already escapes control characters and leaves UTF-8 bytes alone, so I want a helper on top of it. The helper quotes in the Hex style and, past a byte limit (default 200), cuts the text and appends "... (N bytes)". I'm not writing a second escaper. A plain substr at the limit could split a multi-byte character, so I step the cut back over bytes matching 10xxxxxx to the start of that character. Text at or under the limit goes through uncut.

The header needs <cstddef> for std::size_t. Tests should check that:
- a short name comes back simply quoted;
- "\n" is escaped;
- a 1 MiB string gives exactly 200 characters plus the suffix;
- cutting "ééé" at 5 keeps two whole characters;
- 300 newlines produce no real newline.